When a serial port reports a burst of incoming characters, the event thread hands the report to the main thread and then sits idle until the handler finishes. Data that keeps arriving during that hand-off goes unread. The worker should keep taking in input while it waits, so bursts are not held up or lost.

Today, SyncCall with a handler blocks the calling worker until the receiver runs the handler or the time limit passes. The wait is a futex sleep in TWakeFlag, so the worker can do nothing else. For an EV_RXCHAR line event that is a problem, because the device keeps filling its input while the main thread handles the report. I want the worker to be able to watch one descriptor during the wait and call back whenever it is readable. I'll add an overload that takes a small watch struct with an Fd and an OnReady callback. It is header-level because the serial port calls it with a watch from the core's BurstWatch. An Fd of -1 means nothing is watched. The callback returning false ends the watch, and so does an error or hang-up on the descriptor.

A futex cannot wait on a descriptor. The flag therefore gets its own eventfd and, when watching, sleeps in ppoll on both descriptors. If no eventfd can be made, it falls back to the futex. On the receiver's own thread the call runs at once, so nothing is watched there. The test should feed a pipe byte by byte while the handler runs. It should check that the callback runs once per byte, that the watch stops after returning false, and that the byte written afterwards is still in the pipe.